When a script runs headless with no window, calling refreshXY on a MouseManager should leave $mouseX and $mouseY at the position the mouse input rules last reported. It should not fail or take values from some other source. Today this behaviour is not pinned down. Scripts replayed from a recorded input file need to see the same cursor coordinates they would see interactively, so automated runs stay reproducible.

A test run starts the player with --frames 5 and --input, pointing at a record file whose only line is "2 move 40 50". The Cursor script builds a MouseManager and calls update() twice. It then moves the cursor to 5,5, hides it with showCursor(0), calls refreshXY(), and prints $mouseX and $mouseY. Nothing here creates a Window. When there is no window, refreshXY probably has no native cursor to query, so it has to fall back to the position recorded by the mouse rules. The moveCursor call is the tricky case. Headless, it should not override what the input rules saw, so the expected output is "at 40,50" and not "at 5,5". If the implementation lets moveCursor write straight into the tracked position, the fallback has to be kept separate from the rules' position. Whether it already is still needs a look.

The test should check that the run exits with status 0 and that stdout is exactly the single line "at 40,50", with stderr attached for diagnosis. The two update() calls are meant to let the frame-2 move event land before the read, though it is worth confirming that the frame counting lines up that way. It should sit next to the other Input fixture tests and reuse their Put/Play/Lines helpers.